When a rout tape is written with I/J set to absolute (the arc centre given as its own coordinates), importing that tape back gives wrong arcs. The reader treats I and J as offsets from the arc's start, so radius and centre come out wrong. Round trips should reproduce the original arcs. Unsigned I/J output also drops the sign of absolute centres.

In FinishBlockMoves, once I or J has been seen, the code takes ArcI and ArcJ as offsets. It computes the radius as the hypotenuse of the two and stores them in LastI and LastJ. If the tape states the centre absolutely, the radius is measured from the origin, not from the arc's start. So the reader needs a mode flag, IJAbsolute. When that flag is set, I subtract the current point from I and J. CurX and CurY still hold the point before this block's move, which is the arc's start. That turns absolute centres into the same incremental form the rest of the code expects. I would rather convert once here than make every consumer of LastI and LastJ aware of the mode.

The differences can exceed the int32 range. So I compute in int64, take the radius in double, and clamp with ClampCompToInt when storing. The import sets the flag only when it reads with the output format and that format has IJMode without IJIncremental. The writer must also keep signs on absolute centres when IJSigned is off, because taking the absolute value is only right for offsets. The round-trip test should cover absolute I/J on an incremental metric tape with negative coordinates, the unsigned variant, and a format with IJFromStartPoint set to false.